Reading a cell's merged area isn't counted toward the sheets' read budget. A walk that checks merges cell by cell can look at a whole sheet without hitting the limit. Merged-area lookups should count like value reads, and the CellsRead documentation should say so.

CellsRead in MemoryApplication counts a cell for each value read, each cell End steps over, and each column FilledAreas and CountA look into. MergedAreaAt in MemoryWorksheet never calls CountRead. So code that asks for the merged area of every cell in a range runs unbounded, and the read limit meant to make such walks fail at once with Error 1004 never triggers. I'll have MergedAreaAt count one read per call, right after Live(), the same as a single value read. I don't want to charge by the size of the merge it finds: the lookup looks at one cell, and the count should reflect cells looked at. I'll also reword the CellsRead comment to cover merged-area reads.

Existing tests that set tight limits and read merges may now exceed them, so they still need a look. A new test should check that one MergedAreaAt call raises CellsRead by exactly one. A second test should set a limit, make more merged-area lookups than it allows, and expect Error 1004 on the next read.